The word-phrase check reads only the first 20,000 words of the dictionary file and ignores the rest. Rarer words further down the list are never matched, so shadowing problems involving them go unreported. Every non-blank word in the dictionary should be considered.

Right now the WordPhrases constructor walks the dictionary lines with a `taken` counter and breaks once it reaches kCommonWords, which is 20000. The idea, per the comment, was that the list runs from the most common word down and its far end holds words few people type. The counter ticks before the blank check, so blank lines also use up the budget. The effect is that anything past that point never reaches starts_ and words_, and the lint stays silent about it. The cutoff is a guess about what users type, and a missed warning costs more than a few extra entries.

I'm dropping the cap entirely rather than raising the number or making it configurable. Any fixed cut still leaves a blind tail, and the index should probably just reflect the whole file. That means removing both the constant and the counter. Blank lines are still skipped. Memory and time grow with the dictionary size, which I expect is acceptable, but the matching loop probably deserves a look for cost. A test should place a word past the 20000th entry and confirm it now produces a warning.